WAV and FLAC files that a tagger has given an ID3v2 tag in front are probably not played today: they are handed to the MPEG path and decode to nothing. They should play exactly like untagged copies, while tagged MP3s keep working. Device descriptions should also stay on one line, so a CR, TAB or other control byte should become a blank, not just line breaks. The header should state all of this, along with what PN_PlayFile returns for undecodable files and how PN_StopPlay behaves when the callback and the host call it at once.

The header promises that only line breaks in a description become blanks. ALSA descriptions can carry other control bytes, and a host showing one on a single line gets broken text. I will blank every byte below 0x20, and 0x7F, after the copy and cut. UTF-8 bytes all lie above that range, so multibyte names survive. The PN_GetDeviceList comment must then name CR and TAB as well.

For playback, StartsLikeMpegAudio counts any leading ID3v2 tag as MPEG audio, so a tagged WAV reaches libmpg123 first. That decoder finds no frames in it, and libsndfile is probably never asked. libsndfile steps over an ID3v2 tag by itself, so I will not strip the tag myself. Instead, when the MPEG decoder fails, I will let the PCM opener accept a tagged file, but only when no frame sync word follows the leading tags. To decide that, I need tag-length parsing that counts each tag's body and footer, and that handles several tags in a row. Some edge cases must stay unplayable and silent: a file that is only a tag, a tag before plain text, and a tag before a sync word the MPEG decoder rejected. Opening any of these must write nothing to stderr.

Tests should check that tagged WAV and FLAC decode to exactly the frames of the tone and report the right duration. Through the player, they should reach the device byte for byte. The header should also say that a file that cannot be opened still returns 1 and reports only (0, 100). It should say that a concurrent host call to PN_StopPlay waits for the end of playback, and that a read blocked in the kernel cannot be interrupted. While I am in the player tests, I will replace the fixed sleeps with a bounded wait for any extra callback.